The editor tests each carry their own small helpers for reading dialog control text: list rows, combo rows, item text, and whole lists of rows. These copies differ in buffer size and in the fallback string used on failure. I want one shared set of these readers that every editor test uses, so the copies cannot drift apart and test failures read the same in every suite.

Right now the shell test support header defines `row_text`, which calls `get_list_text` into a 256-byte buffer and ignores the return value. One fixture has static `text`, `list_row`, `combo_row` and `combo_text` built on 256-byte buffers, and a failed read there returns "?". Another fixture has `text`, `list_row` and `combo_row` with 128-byte buffers, and a failed read returns "-". The item editor fixture also has its own `rows`, which collects every row of a list. These all do the same thing, so they belong in one shared header of dialog text readers, and each test header includes it.

In this file that means the level-editor scenario calls `list_row` instead of `row_text`. It does so when it resolves the new item's row through `find_item_by_list_row` and when it searches `k_level_creatures` for "villager". Before I settle the shared buffer size and failure fallback, I still need to check the longest row text any test compares against, so that nothing gets cut off. The existing tests should pass unchanged under the new names.